When a window that is waiting to be repainted is destroyed, its paint request stays on its thread's queue. The thread then gets WM_PAINT for the dead window on every GetMessageW, ahead of its timers, forever. Destroying a window should drop any repaint it still owes.

Today removeWindow erases the hwnd from windows_ under the mutex and drops it from WindowProcedureTable, and nothing else. The thread's ThreadMessageQueue keeps a needPaint_ list. The host does not tell anyone when a window with a pending update goes away, so that hwnd stays in needPaint_. Paint is synthesised whenever the queue has nothing ahead of it. The dead window's WM_PAINT therefore comes back on every GetMessageW, and its timers never fire.

My fix is to find the record, keep its thread, and erase it through the iterator, still under our mutex. After releasing the lock I look up the queue with ThreadMessageQueue::find and call validate(hwnd) on it. I do the queue call outside our lock so the two mutexes never nest. If the hwnd was unknown, or the thread has no queue, I do nothing. A test should destroy a window with a pending update and then check that a posted timer or message arrives, with no WM_PAINT for that hwnd.